The reservation form's stay rate is checked by two separate tests, "is it a number" and "is it small enough to store", and the stored value is then parsed a third way. These can disagree. Validation and the stored value should both come from one reading of the rate, so that the error text and the saved amount match the other money boxes in the program.

Right now readReservation runs firstFailure over two checks on f.rate. isNumberText gives kStayRateNotANumber and isStorableAmount gives kAmountTooLarge, both on "Text16". Later it stores toSingle(leadingNumber(f.rate)). That is three separate interpretations of the same text, and leadingNumber can accept text the checks treat differently. The other money paths (folio save, account balance, room rates, check-in) are moving to a single readAmount call that returns a TypedAmount carrying either a value or a refusal message. So here I read the rate once with kRateBox. If there is no value, I refuse on "Text16" with its message. Otherwise I store toSingle(*rate.value).

One thing changes for users: the not-a-number message now comes from readAmount instead of kStayRateNotANumber. That constant may end up unused and still needs a look. Tests should cover non-numeric text, an oversized amount, and an empty box, each refused on Text16. They should also check that a valid rate is stored exactly as parsed.